The command-line tools (mssp-pack and its subcommands, mssp-probe, mssp-play, mssp-top, mssp-export) should each answer --help by printing their usage to standard output and exiting with success. This should hold wherever the option appears on the command line, even after other arguments. Nothing checks this today, so a tool could lose or break its help without anyone noticing.

The suite already runs the built tools through msspt::Shell with the emulator prefix from msspt::EmulatorPrefix(), as the probe tests beside this spot do. I want one test that goes through each tool and subcommand, runs it with --help, and expects an exit status of 0 and the word "usage" in the captured output. Keeping the commands in a single loop with SCOPED_TRACE means a failure names the exact command, and the list is cheap to extend. One entry puts --help after other arguments, as in "mssp-pack synth -o /nonexistent --help", to check position independence. There, help has to win before the bogus output path is touched. Making that pass probably means going through each tool's option parsing as well.

mssp-top and mssp-export may not be built, since the first needs curses and the second libavformat. So I check with access(..., X_OK) whether the binary exists and skip it if not, rather than failing on missing optional dependencies.